Function definitions in this test file, and in related sources and tests, put the opening brace on the signature line. That does not match the brace style wanted for function bodies. Function and test bodies should open on their own line, with behaviour unchanged, so the code reads consistently.

In this shell layout test, the helper navigationOf and the TEST for NavigationBySizePathAndTextScale both open their body brace at the end of the signature line. Other files have the same pattern: ShellLayout::decide, the router, json decoder, secret store and reference document tests, and an override method inside a test class. The goal is a single convention where a function body's opening brace sits alone on the next line. Braces of structs, enums, namespaces and control statements keep their current placement, and the class declaration for RecordingLauncher keeps its brace on the declaration line. So the rule covers function definitions only, not every brace. That is probably also what a formatter setting for breaking before function braces would produce.

The edit is purely whitespace. Nothing about the logic or the test cases moves. The EXPECT_FALSE check in navigationOf and the case table stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the behaviour did not change.